The Minerals and Info main windows each repeat the same eight lines to build a fixed-size client area in twips with a small font for their controls. This duplication should be folded into one shared place, so that every fixed-layout window sets up its area the same way.

Today the Minerals constructor creates a plain QWidget, fixes its size with platform::TwipsToPixelsX and TwipsToPixelsY (7155 by 6525 twips), sets it as the central widget, and copies its font at point size 8. Info does exactly the same with 6030 by 3525. The code already has small twips helpers in the platform namespace, such as PlaceTwips, ResizeTwips and CentreOnScreen. So the natural home for this is one more helper there. It takes the QMainWindow, the width and height in twips, and the point size, and returns the area so the existing PlaceTwips calls can keep using it as the parent. I keep the point size as a parameter rather than hard-coding 8, because a later window may need a different size.

The header needs a forward declaration of QMainWindow, and the source file needs to include it. The behaviour must stay exactly the same. A test should check that the central widget is the returned area, that its fixed size equals the converted twips, and that its font point size is 8, so the controls keep their places.